The stop warnings for a depth beyond the input strength or phi curve, and for a zero rock strength, are written straight to stderr. They should go through the run's console output as notes, like other console text, so embedding code and tests can capture them.

Right now `beyond_strength` and `zero_rock_strength` call `std::fputs` on stderr and then `stop_code`. A caller that installs a console sink on the store never sees these warnings. `beyond_strength` prints its three lines twice, and the zero-strength warning is a single block. Neither function has a `Store` to route through. `strength_at` takes no store, only the layers, column and depth, and neither does `weak_rock_mean_strength`, which calls it. So the store has to be threaded in: `strength_at`, `weak_rock_mean_strength` and the two warning helpers gain a `const Store&`. `ROCK` and `WEAKRK` already hold the store and just pass it along.

I could keep a global sink instead, but the store already carries `run.console`, and passing it explicitly keeps the helpers pure. The text stays byte for byte the same and goes out as `ConsoleText::Note`. A test should capture the sink and check that the full warning appears exactly twice as notes for the strength curve, with stop code "1". It should also check that the phi case prints the phi wording and stops with "".